The `bonus` command's help text hardcodes the year until which separate taxation of the annual one-time bonus may be chosen (2027). If the rules change, the help falls out of step with the calculation. The help should state the year that the tax rules actually define.

The description passed to `CommandLine` in `RunBonus` spells out "2027 年底前可选" as a literal. The engine already has to know this deadline to decide whether separate bonus taxation applies, so the number is kept in two places. The same kind of duplication appears in the wage, severance, settle and labour pages. I'm turning those literals into arguments fed from the rules as well, so the help and the engine draw on the same values.

For the bonus text I replace the literal with `%1` and fill it from `current::Law::SeparateBonusUntil.Year`, which means including `engine/current/Rules.h`. Only the year goes into this sentence, because the wording says "year-end". That field has to be a plain integer so `arg` prints it without formatting. The second line of the description has no placeholders, so a single `%1` can't collide with anything. A test should check that `bonus --help` still prints 2027, matching the current rules.